Replaying history can put values into the drawing that are not model geometry. A damaged or hand-built record can carry NaN, infinite or absurdly large numbers: in a point's place, in the per-size tables behind number and rectangle steps, or in the control points of a spline template. A template stretched between anchors can also throw points far out. Today these are accepted and end up in the drawing, where later steps and display work on them. Any step that reads or reaches such a value should fail cleanly, leaving nothing half built.

Right now the payload readers only check that enough bytes are there. ReadNumber reads the text and then calls table.Load on the grid. DoDrawRect loads its width and height tables the same way. DoDrawPoint reads x and y as raw floats. RefitTemplate copies each template point's x and y without looking at them. CreateSplineFromTemplateFile does have one guard: it only makes a plain point (method kind 0) when std::isfinite holds for both coordinates. Anchor points skip that guard, and so do the positions the move lambda computes after rotating and scaling about an anchor.

That guard is too narrow in two ways. isfinite lets through values that are finite but far beyond any garment. It also ignores the anchors' own template coordinates, even though move uses sx and sy of the anchor as the base for every point that follows it, so a bad anchor value spreads. The header already says commands never trust their payloads. I want that to cover values too: a place or value that fails CMathOp::IsCoordinate, whether read from the record or reached by computing, fails the step. I'll write that into the class comment.

For reading, I'll add two small helpers and use them everywhere instead of repeating the checks. One loads a grid and then tests every cell with GetAsFloat against IsCoordinate. The other reads two floats and tests them as a pair. ReadNumber, DoDrawRect, DoDrawPoint and the point loop of the spline template then use these helpers. Because the template loop now checks every point as it reads it, anchors included, the isfinite branch for plain points becomes a plain else. RefitTemplate writes through its own out stream, so it only needs the IsCoordinate test added to its existing read condition. Checking once at the read, instead of at each later use, keeps the commands free of scattered tests. The yard method's Load probably needs the same treatment for its axes and step columns, and that belongs with its own class.

The computed case is harder. The spline is already built and stored under its id by the time the anchors are placed and move runs. Anchors that lie close together in the template but far apart in the drawing can push the points between them out of range. I'll have move set a flag whenever a computed x or y fails IsCoordinate, and let the loop finish. If the flag is set, I'll remove the object with store->DeleteObject(id), clear m_lastPoint so nothing points at the deleted spline, and return nullptr. Failing halfway through and leaving a broken spline in the store would be worse than building it and taking it away.

Edge cases: an empty table has no cells, so it passes. The failure-branch behaviour when the point read fails is already in the template loop, and I'm not changing it. I do need to check that the callers of CreateSplineFromTemplateFile already treat nullptr as a failed step. Probably they do, since a failed read already leads there, but I need to confirm it.

Tests should pin down the following. A number step whose table holds NaN or a huge value fails, and so does a rectangle step with such a width or height table. A point step at NaN fails. A template whose anchor coordinates are out of range fails, and refitting it fails too. A template whose anchors force a stretched point beyond range fails the step, leaves no object under that id, and leaves no dangling last point. Ordinary graded rectangles and points must still replay exactly as before.